When an FTP upload is cancelled mid-transfer, the cut-off copy stays on the server, and the log only says an unfinished file was left behind. Users want that partial "_2" upload removed so the server doesn't keep half-written files. The public file must never be touched. If the server refuses the removal, the log should say why.

The journal records every side effect before it happens, and in planning mode it answers "planned" instead of acting. There is no kind for deleting a remote file yet. So before the FTP session can issue DELE, I add an FtpDelete kind to the enum and to kKinds, which grows to 14 entries with "ftp-delete" and a Korean label. I also add Journal::ftpDelete. It follows the same shape as ftpRename: if add() reports the real path, it returns true. Otherwise it records the remote path as gone (size -1) in m_remote, so later planned lookups treat the file as missing.

On the caller side, FtpSession::remove calls journal().ftpDelete and issues DELE through curl's quote list. The DELE reply has to be captured, so the debug callback must keep "DELE " commands as well. The cancel path deletes only names containing "_2". A name without it is the public file and stays. Tests should pin down three things. After a cancel, the "_2" copy is gone and the log line says [정상]. A server that refuses DELE keeps the file, and the log carries the reason in parentheses. The run stays cancelled in both cases.